The number of the file the editor window shows is kept in a free-standing global, apart from the window it describes. It can drift from the window's actual state and outlive it. Make the shown file belong to the editor window. With no window, nothing should count as shown, and requests to change it should do nothing.

Today `DisplayFileIndex` is an extern global. `KvWavBoxClass::MakeVisible` writes it, `Close` resets it to 0, and many readers consult it to pick the drawn file and its box. These include `DrawnFile`, `RefreshWaveView`, the hold destructor, the toolbar and menu updaters, the key and click handlers, and `Form_Activate`. Nothing ties its value to `WaveEditorForm`, so a stale number can outlive the window. I move the value onto the form as `ShownFileNo`, defaulting to 0. Access goes through a reader and a setter, not by touching `WaveEditorForm` at every site. The reader returns 0 when there is no form, and the setter ignores writes without a form. Call sites stay one-liners and the null check sits in one place.

Every use has to move over, including the header declaration and the comments that name the old global. A test should check that with no form the reader gives 0 and the setter does nothing. With a form, `MakeVisible` should set the number and closing the last file should clear it.